Undoing a run from the command line does not cope with another run or restore working in the same folder at the same time. There is no way to wait for the other one to finish, and no clear message or exit status that says why nothing happened. The per-file report also has no wording for two cases: a backup removed because the run never replaced its page, and a file that is gone since the run. The undo should stop cleanly, or wait when given --wait. Each of these cases should be reported plainly, with a documented exit status, so that scripts can tell them apart.

Today RestoreCommand::run calls run::RestoreRun with the file system, the manifest and the dry-run flag only. It then handles a refusal, a manifest that cannot be read, and the list of steps. The restore side is gaining a wait argument and a busy field in RestoreReport. In the per-file text, lineFor switches over RestoreStep::Action, and the restore logic now produces two new outcomes. BackupRemoved comes up when a page was dropped or is already as it was: its leftover backup goes. Missing comes up when there is no backup and the output is absent. Both fall through to the generic "could not undo" line unless I give them their own wording. Missing belongs with the "cannot undo" phrasing, and BackupRemoved is a removal like the others, so it goes through done() and reads right in a dry run too.

For the busy case I want the same sentence the rest of the tool uses when another run holds a folder. So I build a run::Refusal of kind OtherRunAtWork with the busy path and pass it through wording::StatusAfter, rather than writing new text here. Then I add a hint that nothing was undone and that --wait exists. The check has to come before the refusal branch, because a busy report is not a problem with the manifest. It returns exitNothingProtected. The footer promises 5 for this case, so I should confirm that constant carries 5. The footer also now says a refused manifest touches nothing. The GUI caller of RestoreRun passes no wait and needs its own busy message and Missing entry, which it is getting.

Tests should cover three things. A restore against a folder whose lock is held exits 5, prints the busy line and changes nothing. With --wait it proceeds once the lock is released. A dry run over a dropped page lists the backup removal, and a deleted output yields the "not there" line and exit 1.